The fixture reader's entry points are named `read_crontab_file` and `crontab_line`. Those names suggest general crontab handling. In fact they read only the fixture: the file named by `CRONTAB_FILE`, with its "# qz:" directives, matched in UTC. Now that the node's real cron files, systemd timers and the Windows task list are readers too, the names mislead. The fixture entry points should be named for what they do, and every caller and test should follow.

At present `crontab_line` handles one fixture line. It trims a copy and honours the "# qz:" directives that flip `*system_format`, then hands the line to `cron_line`. `read_crontab_file` opens the path without waiting and feeds each line through `crontab_line`. The real per-line crontab splitter, shared by all the cron readers, is `cron_line`. Having `crontab_line` beside it invites confusion over which one handles node files. So I am renaming both entry points to fixture names, `fixture_line` and `read_fixture_file`, and keeping their signatures and behaviour. The header comment will say that the fixture is the file named by `CRONTAB_FILE`, matched in UTC. I'm not changing `cron_line`; its name already fits its shared role.

Every caller has to follow: the fuzz harness that reads both ways, the benchmark, and this unit test file. Here the `feed` helper's comment and its call change, and the test suite name moves from `CrontabLine` to `FixtureLine`. The existing expectations stay as they are. The line kinds, the 126- and 125-character field cases, and the schedule outcomes for `*/15 9-17 * * 1-5` and `61 * * * *` should pass unchanged, which shows the rename alters no behaviour.